When several sessions run against the same server, a session that fails to start while another session on that server is already up, or is itself starting, is treated as an ordinary task failure. It uses up one of the task's tries and the host is told that a task failed. That failure says nothing about the task. It should cost no try and should not be reported.

Today the private client can count session tasks by id and type. When a new session finishes with an error, the finish handler charges it, but it has no per-server view of the other sessions. To decide whether a failed start deserves a charge, I need two answers about the same host and port. First, is any other running request up or starting right now? Second, has any session come up there since this attempt began? For the first, I walk every queue's running list under that queue's runningMutex and skip the request asking. Only sessions that really use the brov transport count: uploads and downloads count only when their configured method is TM_BROV, and all other command types always count. A peer must match host and port exactly, so the same host on another port does not count.

A live scan alone misses a peer that came up and dropped while this attempt was failing. So I also keep a monotonic per-server counter of sessions that came up, keyed by host and port, under its own mutex. A caller can snapshot it at the start and compare it at the failure. I keep that mutex apart from the queue mutexes so no lock is nested. The finish handler then needs a charging decision built on these. Tests should cover these points: self is excluded, a different port or a non-brov transfer is ignored, and a failed start with a peer up neither costs a try nor reaches the host. A failure with no peer at all should still be charged.